Elements drawn on items, such as the ones on toolbar entries, do not visibly react to the mouse. Moving the pointer over them or pressing and releasing the left button leaves their look unchanged until something else repaints. They should show hover and pressed states as these happen, so users get feedback.

Right now `Hover` records the new `hover_row`, `hover_column` and `hover_slot` on the view and raises the element event. Nothing asks the control to repaint, though. Any hover look that depends on those fields stays stale. The same holds in `HandleItemPointer` when the left button goes down or up: common handling runs, but nothing is invalidated. The toolbar painter is also starting to draw elements through `DrawElements`, which probably reads this hover and press state, so the control has to be repainted when that state changes.

I'll call `RequestRedraw(handle)` in `Hover` inside the branch that runs when the hovered position changes, so plain mouse moves don't cause a flood of repaints. In `HandleItemPointer` I'll redraw only when `p.on_element` is true and the message is `WM_LBUTTONDOWN` or `WM_LBUTTONUP`. Clicks on empty item space then skip the repaint. A test should check that a redraw is requested exactly in these cases: a change of hovered cell, and a left button down or up over an element.